The name index of a zip directory holds a full hash and a signed index for every bucket. That doubles its memory on archives with many entries. It should take one 32-bit word per bucket and still find the newest entry for each name correctly. This must hold when the hashes collide and when the entry indices are far larger than the table.

Today each bucket of ZipNameIndex holds two fields, a quint32 hash and a qint32 index, with -1 meaning empty. When the table grows it just rehashes the stored hashes. I want a single quint32 per bucket. The index goes in the low bits under a mask, and the high bits carry part of the hash as a tag. The all-ones value marks an empty bucket. Growing the table then has to rebuild each entry's hash from the name held in the directory, so reserve and the rebuild need the directory. I sort the members so the raw names are walked once, in order. The width of the index field has to cover both the bucket count and the largest index, with room left over. Otherwise a sparse table whose indices run past its size would clip them.

Tests need two things. First, a sparse index that holds every 97th name must still report the right entries and -1 for the others. That case is aimed at indices larger than the table. Second, the all-same-hash test can no longer leave recomputed hashes to default. If it did, growth would spread those entries by their real hashes, not 7. So the index takes an optional hasher, and the test passes one that always returns 7. Other callers of reserve probably need updating to pass the directory.